When a host thread is impersonating a client, reading an INI setting through the module's settings code runs under the client's token. The read can then fail or return something other than the module's own configuration. Settings should always be read with the process's own identity, whichever thread asks for them.

ReadIniFile calls GetPrivateProfileStringW in a loop and grows the buffer until the value fits. It makes that call on whatever token the calling thread has. When the module sits in a host that impersonates clients, the file access runs as the client. The client may be unable to open the INI file, or may be redirected to its own view of it, so the settings come out differently depending on the caller. The module already has ImpersonationRevertGuard, which drops the thread token for a scope and restores it afterwards. The logging code uses it, and it is moving next to the settings code so that settings can include it too. I'll put a guard at the top of ReadIniFile so the whole retry loop runs as the process. Registry reads and transient storage need the same guard.

I'm choosing a scoped guard over having each caller revert its own token. Callers don't know which thread they run on, and the guard restores the token even when the function returns early. If the guard cannot open the thread token because there is none (ERROR_NO_TOKEN), it does nothing. If restoring the token fails, the guard aborts, so a thread never quietly continues without its client identity. The guard now writes its failures to the debugger output instead of the log, because it runs inside the log's own file open. A test should impersonate a token that cannot read a test INI file, check that ReadIniFile still returns the value, and check that the thread token is the same afterwards.